Several sources no longer match the project's formatting style: the search benchmarks, the command-line tool and the regex matcher. Running the formatter over them produces differences. These include one-line function bodies, an over-long string expression, a trailing comment and array alignment padded by hand, an over-long subscript expression, and a stray blank line in the include block. I want these files brought into line with the formatter so a format check over them comes back clean. Behaviour, output and benchmark results must not change. This keeps later reviews focused on real changes rather than whitespace noise.

The benchmark file has drifted from the formatter's output in a few places, and so have the CLI and the regex matcher. Four small wrappers are written as one-liners: BM_RunSearchPlain, BM_RunSearchRegex, BM_CandidatesPlain and BM_CandidatesRegex. Each only forwards to RunSearchPass or SearchCandidates with a mode and a pattern. The CLI's Print and several RegexMatcher accessors are written the same way, including CurrentPattern, PatternAccepted, MatchCount and MatchValue. The formatter as configured probably does not allow short functions on a single line, so each of these becomes a normal braced body.

Other spots are about column limits and alignment. In IdeText, the Utf8ToGbk call builds its subroutine header by chaining std::string concatenation. That line runs past the limit, so it should break after the `std::to_string(i) +`. The FieldType array in the store fixture has extra spaces inserted by hand to line up columns. The formatter wants single spaces there. The same is true of the trailing comments on the Frame struct in FillTreeReadOnly. The usage string in ParseArguments and the spans subscript in SubmatchValue are too long and need the formatter's own line breaks.

I am taking the formatter's output exactly, rather than tuning the configuration to keep the hand alignment or the one-liners. The configuration is what the rest of the project follows. Exceptions in a few files would only bring the drift back, and the point is that the tool alone decides layout. I also won't wrap any of this in format-off comments. Nothing here needs special layout.

The edge cases are about semantics hiding in whitespace. Breaking the IdeText expression at a `+` leaves the operator chain the same. The literal that follows it still joins the next literal as adjacent string literals, so the text passed to Utf8ToGbk is byte-for-byte the same. The usage message is also made of adjacent literals, so splitting it after `error =` does not change the string. Removing the blank line between the benchmark header and stdlib.h merges them into one include group. If the formatter sorts includes within a group, benchmark/benchmark.h already sorts before stdlib.h, so the order stays and nothing about include dependencies changes. The spans subscript in SubmatchValue computes the same index after it is rewrapped. The benchmark registrations and their Unit and MinTime settings are untouched.

There is no new behaviour to test. The check is that everything still compiles, that the benchmarks register and run under the same names, and that the CLI's existing tests still pass with the same usage text. Most importantly, running the formatter's check over these files should now report no differences. Any other sources flagged by that check probably need the same treatment in the same pass.